The reconciliation ledger CSV is written comma-separated with no byte-order mark. Spreadsheet programs set up for Brazilian Portuguese, where the comma is the decimal separator, show it badly: columns fail to split and accented text such as "não" comes out garbled. It should open cleanly in a spreadsheet, the same way the program's other CSV output does.

Right now WriteLedgerCsv writes a comma header and comma-separated rows, and quotes fields through a private CsvField helper. The wizard already has shared CSV helpers for spreadsheets: a separator constant, a BOM constant and a cell-quoting function. So I'll drop CsvField and write the ledger with kCsvSeparator, kCsvBom and CsvCell. The ledger then matches the other spreadsheet output instead of keeping its own quoting rules. CsvCell probably quotes on ';' rather than ',', which changes which establishment names need quoting. That explains why the save test's name moves from "A,B" to "A;B".

Everything that reads the ledger CSV has to follow. That covers the ledger tests' expected strings and the wizard page tests' header, which now starts with the BOM bytes. It also covers the integration test in this file: it collects the first seven fields of each row by splitting, and that must now split on ';', with the field comment updated to match. This test already skips the header line, so the BOM should not break it. The shared LedgerRefusedLines helper splits the same way and needs the same change. The tests should pin the BOM-prefixed semicolon header and exact rows, including empty establishment fields, which show up as ";;".